The SSH update road hands the transfer program its password through the environment. If no password is given in the folder argument, a password variable that happens to sit in our own environment still leaks through to `winscp`. There is currently no way to take a variable out of the child's environment. The deadline runner should let a caller remove an inherited variable for the child only, without touching our own process. This behaviour, and the deadline kill, should be covered by tests.

Right now runWithDeadline copies the caller's environment. It drops any entry whose "NAME=" prefix starts one of the extraEnv strings, then appends every extraEnv string as it is. A bare "NAME" never matches a "NAME=" prefix, so nothing is dropped, and the bare string ends up in the child's environment as a malformed entry. I want a bare "NAME" to mean removal. So the replace check also has to accept x + "=" == name, and only entries that contain '=' get appended. That keeps one extraEnv list instead of adding a separate removal parameter. RADI_SSH can then always pass either the password assignment or the bare kPasswordVariable. The header comment has to describe the new form.

The test in this file should pin down three things. An untouched inherited variable still arrives. A removed variable is truly unset, so ${VAR-unset} tells it apart from an empty value. A new value containing a space gets through whole. Afterwards, qgetenv should show that our own process did not gain the new variable. I also want to cover the deadline. A shell that backgrounds a delayed touch and then sleeps long must come back with -2 well before its own sleep would end. After waiting past the background delay, the touched file must not exist. That proves the whole process group was killed, not only the direct child.